The resources and path modules can answer commands, but nothing can ask them which commands they answer. Today the only way to find out whether a module knows a command is to send it one and see whether it is declined. Each module should be able to list the names of its commands. That list must always match what the module actually dispatches, so adding or removing a command cannot leave it stale. This is needed because callers want to inspect or check a module's commands without invoking any of them. The other built-in modules and plugins need the same ability.

Right now `ResourcesModule::handle_command` and `PathModule::handle_command` each build a function-local `static constexpr` array of `CommandEntry` and pass it to `core_plugins::run_command`. The resources table holds one entry, "close". The path table holds "resolve_directory", "resolve", "join", "normalize", "dirname", "extname", "basename" and "is_absolute". The names live only in those arrays, and the arrays are visible only inside `handle_command`. No other member can reach them.

To answer "which commands do you handle?" I need a second member, `command_names() const`, that returns a `std::vector<std::string_view>` built from the same table. I could write the names out again by hand, but that invites drift, which is exactly what I want to avoid. I could make the table a static class member, but that drags the lambda types and `Args` into the header. The smallest move is to lift each table out of the function into an anonymous namespace at file scope. Both `handle_command` and `command_names` can then use it. Since both tables now sit in one translation unit, the generic `COMMANDS` name would collide, so I call them `RESOURCES_COMMANDS` and `PATH_COMMANDS`.

Placement matters for the path table. Its entries use `on_path<...>` and `path_list`, which live in the anonymous namespace of the path section. So the table goes at the end of that existing namespace, after those helpers. The resources table gets a small anonymous namespace of its own just before its `handle_command`. The lambdas capture nothing, so they still decay to function pointers, and the arrays stay `constexpr`. Being constant-initialized, they raise no static initialization order concern.

The command bodies move as they are, so behaviour should not change. "close" still reads `rid` with the `UINT32_MAX` bound and returns "resource id N not found" when the table has no such id. "resolve_directory" still rejects numbers outside `FIRST_BASE_DIRECTORY` to `LAST_BASE_DIRECTORY`. The `string_view`s handed back point at string literals with static storage, so they outlive any caller.

Beyond this file, several other pieces have to follow:
- The headers need the two new `command_names` declarations. Whether the shared base declares it virtual still needs a look.
- `core_plugins` needs a `command_names` helper over a `CommandEntry` array.
- `AppModule` and `NotificationsPlugin` get the same treatment.
- `WindowStatePlugin` currently hand-rolls its dispatch with an if-chain over "filename", "save_window_state" and "restore_state". It has no table to list from, so it needs converting to one. That means its reply helper returns an `Answer` instead of resolving the call directly, and the `flags` parsing moves into a small helper.
- `NotificationsPlugin` also rejects a set of other commands after its table misses. Its list will name only the table entries. I think that is right, but it is worth stating.

Tests should pin down several things. The resources list should be exactly "close". The path list should hold the eight names, probably in table order. Every listed name should produce `Handled` from `handle_command`, and an unlisted name should be `Declined`. Existing behaviour should be unchanged: closing an unknown id yields the not-found error, and an out-of-range directory is reported as invalid.